Saving a block to the report file can leave the file damaged or lose the block without a word. If a write stops partway, for example at the file-size limit, half a block stays in the file, or the process is killed outright. Two programs saving at once can interleave their blocks. A FIFO with no reader swallows the block. Output to a standard output the caller closed vanishes unreported. Read errors on standard input pass for end of input. A save should land whole or not at all, and every failure should be reported with its reason.

Today `open_append` opens the report file for reading and writing with O_APPEND. On EACCES or EPERM it retries read-only, then write-only. `append` is just `write_all`, and `sync_and_close` fsyncs, tolerating EINVAL, and closes. Nothing records how large the file was before the write, so a write that fails after some bytes went in leaves a torn block behind. Nothing serialises savers either. With SIGXFSZ at its default, a write past RLIMIT_FSIZE does not even fail: it kills the process. So I ignore SIGXFSZ in `prepare_console`, and the write then fails with EFBIG like any other failed write.

The read-write open is also what breaks FIFOs. The program becomes its own reader, so the open succeeds and the block sits in the pipe until close discards it. Opening write-only with O_NONBLOCK makes Linux refuse a readerless FIFO with ENXIO, which surfaces as "No such device or address". Once the file is open I clear O_NONBLOCK, so a slow reader makes the write wait rather than fail. Appending never needed read access, so I try write-only first and fall back to read-only on EACCES or EPERM. A failure then names the write attempt's error, not whatever the last fallback hit. That keeps the old answers for ordinary files.

Instead of the free-function trio I want a small owning type, `ReportFile`, whose destructor closes the handle and which offers lock, size, append with a written count, cut_back, sync and close as separate steps. The printer can then take an exclusive `flock`, note the size, append, and sync. If the append or the sync fails after some bytes went in, it truncates back to the noted size. A cut-back that itself fails is appended to the error message, not hidden. I considered a temporary file plus rename, but that does not fit an append-only report that may be a FIFO or a device. Locking plus truncation keeps the file itself. The Windows side needs the same interface, and its write helper has to count bytes written too.

The standard streams need care as well. A closed stdout now gets /dev/null opened read-only, so writing to it fails with the error the closed descriptor would have given and the lost output is reported. Stderr stays write-only on /dev/null, so a failure report still has somewhere to go. `read_some` now returns a status with a count and an error, so real read errors stop passing for end of input. Both read and write handle EAGAIN by polling until the stream is ready, since an inherited stream may be non-blocking. `write_all` returns a three-way result so a caller can tell EPIPE, the reader having left, apart from a genuine failure. Every caller of `read_some`, `write_all`, `open_append`, `append` and `sync_and_close` probably needs adjusting, and I still need to check them all.

A few edge cases. ftruncate on a FIFO or device will fail, but the cut-back only matters when bytes were written, and for a FIFO the write either completes or blocks. fsync gives EINVAL on FIFOs and devices, which the sync already tolerates. flock on /dev/null is harmless.

Tests should pin these down. Lower RLIMIT_FSIZE to one byte short of the earlier contents plus a 580-byte block: the save must fail with "File too large", the file must return to its earlier contents, and the next save must be whole. A held flock must make a save wait until it is released. A memfd sealed against shrinking, reached through a symlink, must produce the combined "cannot remove the N bytes written" message. A readerless FIFO must fail to open, and with a reader present it must receive exactly one block.